When a sign-out or quit has to wait for the transcript of a live recording, the main windows still accept typing, new meetings and settings changes. Notes typed after the wait begins are neither sent nor kept, and a new recording or a second sign-out can race the ending. Every window, including one opened during the wait, should stop taking input and say plainly why: signing out or quitting, with notes being saved.

Right now MainView reacts to the user, the meetings and the recording state, but nothing tells it that the model has started an ending. The notes saves are handed over to the model as the wait begins, so anything typed afterwards is lost, and the "New Meeting" action and settings stay live. AppModel already exposes which kind of ending is under way, signOut or a quit, through ending() and signals endingChanged. I'll connect to that signal and add a presentEnding step that disables the toolbar, the splitter and the settings sheet if one is open. Disabling these parent containers is simpler and harder to miss than gating each editor and action on its own. Above the splitter I'll put a plain-text label with the reason, hidden unless an ending is under way. The text says "Signing out…" for signOut and "Quitting…" for any other ending.

I also call presentEnding from the constructor, so a window opened during the wait starts out paused. The settings pointer can be null, so I'll check it before use. The test should cover sign-out, Quit, one desktop signal and a second signal across two windows. It checks the notice text, that the split view and toolbar are disabled, and that a newly opened window is paused too. It also checks that once the wait finishes, the normal outcome still follows.